Splitting text into lines, and reading a file line by line, is quadratic when the lines end in CR alone. Each line costs a search for an LF through the rest of the text or buffer. A few million short CR-terminated lines take many minutes instead of a moment, and reading with a block that holds the whole file is the worst case. Each line should cost about its own length for every kind of line end (LF, CR, CRLF, and mixes of them), and the lines produced must stay exactly the same.

split_lines already avoids repeat work for CR. It finds the first CR once and searches again only after the lines have passed it. LF gets no such treatment: every pass through the loop runs memchr for '\n' from start to end. In a text with no LF at all, each line therefore scans the whole remainder. find_text_break, which sits behind find_line_break for LineBreaks::kText, has the same flaw in a different form. It looks for the first LF over the whole string and only then for a CR before it. LineReader::next calls it on the unscanned rest of its buffer once per line, so a block of CR-only lines is scanned to its end once per line.

For split_lines the fix is simple. I find the first LF up front, the same way as the CR, and search again only when lf has fallen behind start. It need not be searched for again when it is nullptr, since then none exists, so the guard is "lf != nullptr && lf < start", matching the CR.

The reader is harder, because its text changes between calls. It grows at the end when fill reads more, and it loses its front when fill memmoves the unreturned bytes down. A stateless function can't remember anything, so I'm adding a small class, LineBreakFinder, that the reader owns instead of its breaks_. It stores two offsets, lf_ and cr_, meaning "no LF in [from, lf_)" and "no CR in [from, cr_)". find takes the whole buffer plus a from offset and returns absolute positions, and drop(n) shifts both offsets down by n, clamping at zero. find_line_break then becomes a one-shot use of the finder with from 0. For kUnicode I keep delegating to find_unicode_break on s.substr(from), since that search stops at the first break and has nothing worth remembering.

The edge cases all depend on the offsets staying valid as the text changes. I clamp both offsets up to from first. The LF is re-searched only when lf_ < n and the byte at lf_ is not '\n'. That covers a stored lf_ equal to the old end, because once more bytes arrive that position holds a fresh byte that has not yet been looked at. CR is searched only up to lf_, because a CR after the next LF does not matter yet. When none is found, cr_ becomes lf_. If cr_ >= lf_, the answer is the LF, or {n, 0} if there is no LF. A CR that is the last byte while more input is coming returns length 0 at its position. The reader then resumes from there, and the byte at cr_ is still '\r', so it is not searched twice. In next, line and scanned_ arithmetic switch from relative to absolute positions. fill must call finder_.drop(begin_) right alongside the memmove.

The tests should pin down two things. The first is speed: several million CR-only lines through split_lines, and through the reader both with the default block and with one block holding the whole file, must finish and give exactly the expected lines. The second is correctness of the remembered offsets. That needs every kind of line end, and texts that switch kind after a while. It needs lines longer than a block, and block sizes from one byte up, so that a CR lands at the end of a read both before its LF and without one. Each of these is checked for both kText and kUnicode against known lines, which split_lines must give too.